The amp and filter pages each spell out their modulation rows by hand: a title, then a label and a number field for every LFO, Key and Env source. Columns and labels are repeated in every copy, so the pages can drift apart. I want each modulation group declared once per page, with the same layout and field setup as today.

Right now the shared envelope page base offers addModulationField, which takes a design rectangle, a name string and a parameter id. It creates a number box with range -1..1 in steps of 0.01 and 2 decimals, then binds it. Everything around it is left to the pages. The amp and filter constructors place the group title at row 94, each source label at row 122 and each field at row 150 via modulationField. They step the columns 90 apart by hand and repeat "LFO", "Key" and "Env" every time. Only the x positions, title, title width and ids really differ.

So I'll replace the per-field helper with addModulationGroup. It takes the start column, the title, the title width and an initializer_list of ids, and walks a fixed source order alongside the ids. A shorter list, like Level Mod with only LFO and Key, simply stops early. A jassert guards against passing more ids than there are source names. The first groups gave rowCell no explicit width, and I'll pass 84. I should check that this matches rowCell's default, so the titles stay in place. Both page constructors and the header declaration need updating, and modulationField goes away. A test should confirm that each page still creates the same labels and fields at the same rectangles, bound to the same ids.